When cv.dat converts audio to an Ogg output, the source's cover picture is lost, because the Ogg container holds no picture stream. Other containers keep the cover. The cover should survive in Ogg too, carried the way Ogg players expect: as a Vorbis comment. After a successful conversion, the user should be told how the cover was carried, so they know the file still holds it.

Today main builds the ffmpeg argument list from the translated command, sets up an OutputFileGuard, and calls watchStopRequests just before startProgram. That ordering keeps a stop request from orphaning ffmpeg. The argument translation now sets command.coverSource when the output's container cannot hold the cover, so main must act on it. For Ogg, ffmpeg cannot map the picture as a stream. It has to be extracted and encoded into a METADATA_BLOCK_PICTURE comment. That means some preparatory work, probably another ffmpeg run into temporary files, before the real conversion starts. I put this in a carryCoverAsComment helper that takes the program, a TemporaryFolder and the command, and returns a note.

Because this work now happens before the main ffmpeg, watchStopRequests has to move ahead of it. Otherwise a stop during cover extraction could leave a child process running or leave temporary files behind. The TemporaryFolder lives in an optional declared in main, so it is created only when a cover must travel and is removed when cv.dat ends. The note is reported only when exitCode is 0. A failed conversion already says why it failed, and a cover remark there would only confuse. The translation table tester records the cover decision so the mapping is pinned down. A test should check three things: an Ogg output from a source with a cover ends up carrying the comment, the note appears only on success, and the temporary folder is gone afterwards, including after a stop request.